The CPU properties dialog has no page for OPC UA, so a PLC type that has an OPC UA server offers no way to view or edit that configuration. We want an "OPC UA" entry in the page tree, placed after "CANopen Master" and before "Profinet Bus". It should appear only when the PLC type supports OPC UA, so other models look the same as today.

The dialog's pages come from a table built by buildTable. Each entry holds a page id, a translatable title, help keys, a presence predicate and a builder. The predicates, such as withEip and withCanMaster, read a DialogContext and return PagePresence::Shown or Absent. An OPC UA page fits this pattern. I add a small predicate that checks the context's opcUaSupported flag, include the page class from the opcua ui module, and add one row that uses build<OpcUaPage>. The page could instead be shown always and disabled, but other optional buses are hidden when absent, so I do the same. The row's position sets the tree order. It has to sit between CanMaster and Profinet, because the per-model tree test expects "OPC UA" ahead of "Profinet Bus" and "QBUS Bus" for a project whose PLC type has a server.

The context probably needs opcUaSupported set from the PLC type wherever DialogContext is built. That needs a look. The entry leaves one of its two translatable slots null, unlike its neighbours, so the page title may show differently. The test should cover both cases: the entry is present when supported and absent otherwise. The screenshot tool must also find the tabs that the page holds inside itself.